Two loop bounds in the k-NN classification code are computed as a 64-bit minimum and then silently narrowed into a 32-bit int. Compilers warn about this implicit narrowing, which clutters builds that treat warnings seriously. The narrowing should be made explicit so the code builds cleanly, with no change to classification results.

In classify_exampleKnn, the bound `last` is the smaller of nr_exemplars and the exemplar vector size minus one, taken as int64_t. In classify, it is the smaller of examples.nr_instances and the instances vector size minus one. Both results go straight into an int32_t or int, so the conversion is implicit and a narrowing warning fires. The loops run from index 1 up to and including `last`, so index 0 is skipped and the size-minus-one term keeps access in bounds.

The fix is to wrap each std::min<int64_t> in a static_cast to the loop's index type and declare `last` with auto. I considered making the loop index int64_t, but the index feeds exemplars[...] and instances[...] through size_t casts and probably interacts with 32-bit counts elsewhere, so widening it would spread further than needed. The value cannot exceed the 32-bit nr_exemplars or nr_instances, so the cast is probably lossless. Because the behaviour is unchanged, the check is a warning-free build plus existing classification tests giving the same confusion matrix.